Section headers in IniFile::parse currently get their writable section by casting away const from the read-only lookup. Parsing should find the existing section on its own, using the same name matching as lookups, so a repeated header still adds to the earlier section.

Right now, on a line starting with '[', parse trims the name and calls find(name). It then const_casts the returned pointer so it can write to it. If find returns null, it emplaces a new IniSection. This ties parse to find's read-only interface. It also means writing through a pointer that the API hands out as const, which will break or mislead if find's signature or return type changes. Inside parse, sections_ is already mutable. So I'll search it directly with std::find_if and the same_name comparison, and fall back to emplace_back. I'd rather not add a non-const find overload just for this, since that would widen the public surface for one internal caller.

This needs <algorithm>. same_name also has to be visible from parse, and its declaration is something I still need to check. Only current holds a pointer into sections_, and it is reassigned at every header. Even so, if sections_ is a vector, I should make sure nothing else keeps a pointer across emplace_back. Tests should cover several things. Two blocks with the same section name must merge into one section holding both sets of keys. Names that same_name treats as equal must merge the same way. A new name must create a section. A header missing ']' must behave as it does today.